When the database decrypt command is given the wrong key or hash, or a file that was never enciphered, it quietly writes deciphered noise to the output file. The info command, given the same kind of input, reports a date and zero products and rules as if the database were just empty. Both commands should instead stop with an error naming the input path. The error should say the file does not decipher to a database, and why that might be. Users should never mistake a bad key for an empty or broken database.

Right now DatabaseDecrypt pipes DecipherDatabaseText straight into platform::WriteFileAtomically, with no check in between. DatabaseInfo loads a TDetectionDatabase and prints its date and counts. Only afterwards does it call LoadEncryptedLines a second time to collect warnings. Deciphering under the wrong key does not fail on its own terms; it just produces noise. So both commands "succeed" on garbage. The helper LooksLikeDatabaseText now exists in the tool support code. It accepts text if some line is a product line or a rule line, and noise is all but certain to have neither. That gives me a cheap test to apply before acting on the text.

I'll put one small helper, CheckDecipheredText, in the anonymous namespace. It takes the split lines and the host path and throws an Exception whose message names the host path and lists the likely causes. In decrypt I decipher into a local, split it with SplitLines, check it, and only then write it. That way no noise file is ever created at the destination. In info I load the lines once and check them before the TDetectionDatabase is loaded. I then reuse the same lines for DatabaseWarnings instead of calling LoadEncryptedLines a second time. I could have checked counts after LoadFromFile, but a genuinely empty database would then look identical to a wrong key. Checking the deciphered lines separates the two cases. The missing-file error in info keeps coming first.

Tests should cover three cases. Decrypting with a wrong key must exit with an error naming the input and must leave no output file. Info on an unenciphered file must error rather than print zero counts. Info on a valid database must still print its date, counts and warnings unchanged.